A function reference that IMPLICIT NONE leaves untyped gets message 136 ("Error #136") as soon as it is read. But the name may later turn out to be a contained procedure of the unit or its host, defined further down the file. The file is read only once, so the checker reports a missing type that is not really missing. The message should wait until the end of the unit that could still define the name. It should then be printed in its original place in the report, with the source lines and marker taken where the reference was, or be dropped if a contained function of that name appears.

Today errmsg checks whether message n is due: it must be in range, be reportable, pass the local-pass hook, and the run must not be abandoned. If so, it calls perrlin with the error column and writes "Error #", the number and a newline straight into the report, then counts the message in ecat.errcnt. perrlin writes a blank line. For a real column (not 0, -30001 or -30002) it forces a page break when one to three lines remain on a paginated page, by setting linleft to 0, and then writes the hook's context text. Everything happens in one go, so there is no way to delay the decision about whether to print.

I want to open a held message instead: a slot in the report whose printing is decided later. The report layer gets a slot mechanism, out_hold and out_settle, that queues later output behind a waiting slot. What belongs to the message itself has to be captured at the moment it is raised: the dueness check, the column, and the context string, because tk.errcol and the source position move on. So I split errmsg into due_now, context_of and print_message. errmsg_hold captures col and context and hands a closure to out_hold. It returns 0 when the message would not be printed now, and errmsg_settle treats slot 0 as nothing, so callers need no special case. The error count is incremented only when the writer actually runs. A dropped message therefore never counts, which matters for totals.

The page-break rule moves from poking linleft directly to out_break_page_within(3). That way it goes through the report layer and can be queued behind a waiting slot like any other output. perrlin keeps its meaning but is rebuilt on write_place, so held and direct messages look identical.

The caller in the implicit-typing code, imptypit_reference, has to settle every held slot at END, or the slots flush at exit through the atexit hook. Tests should check three things. First, a reference later satisfied by a contained function produces no message and no count. Second, an unsatisfied reference prints at its original position, with its context lines, before later output. Third, a message that is not due returns slot 0.